When a working directory loses its station identity file, the next sync treats the directory as a brand-new station. It then registers a second station, and the same calls are stored twice. The directory should recover its existing registration from the database, including the file. Asking for a different name for that directory should be refused, because its calls are already stored under the old name.

Today `RegisterStation` receives a `newStation` flag whenever the identity file is missing. It takes an exclusive lock on the station name and registers a freshly generated identity. It never asks whether this host and directory already have a station. So a deleted file gives a new id, and the months already synced are inserted again under it. The stations table probably already stores the host and absolute directory, so I can look up the row by `QSysInfo::machineHostName()` and `QDir(dir).absolutePath()` before taking the name lock. If a row matches, I adopt its name and id, rewrite the file, and return false because nothing was registered now.

That means `station` has to become a non-const reference. The caller has to learn the adopted name, so `SyncCalls` copies its options and reports the name in the result. If the user passed `--station` with another name, I throw a `ConvertError` that names the stored station instead of silently switching. This needs a `nameChosen` option set in `RunSync`, and a warning that the file was restored. A test should delete the file, check that a different name is refused, then resync and check that the id is the same and there is one station and no duplicated calls.